Several source files no longer match the project's formatting style. Some lines run past the configured column limit: long SQL string literals, a one-line lambda, a long `||` condition, and constructor initializer lists. Some includes are out of alphabetical order, and anonymous namespaces open their brace on the same line instead of the next. The code should be reformatted to the style with no change in behaviour, so the formatter check passes cleanly and later diffs show only real changes.

In this file, three spots are wider than the column limit. The first is the `setSql` call on `FRelatorP` in the `TDadosConfigImp` constructor. The second is the `poe` lambda in `Grava`, written on one line. The third is the `if` in `Procura` that chains the two `abreConfiguracao` calls with `||`. The code works. The problem is only that it does not match what the formatter produces now. The other files have the same kinds of problems: wide SQL literals and ternaries, an initializer list with two members on one line, `#include <cxxabi.h>` placed before `<cstdlib>`, and `namespace {` where the style wants the brace on its own line.

I will run the project's formatter over the affected files rather than wrap lines by hand, so the result is exactly what the check expects. That means moving the SQL literal onto its own indented lines with adjacent-literal concatenation, spreading the lambda body over several lines, and breaking the condition after `||`. Where it breaks long literals, the split must fall on a space inside the SQL or on an existing literal boundary, so the joined string stays identical. I'll check that no token is glued to its neighbour, especially around "From " and "ProdCorvelin".

No logic changes, so no new tests are needed. The existing test suites should still pass as they do now. That matters for the reformatted test files too, because their expected strings and SQL must be byte-for-byte unchanged after the re-split.